HostPaths::ToHost checks whether each path part exists on disk even when the answer is not used: when resolving is off, or when the part is "." or "..". This runs for every table opened, so those probes should be skipped without changing any resolved path.

Right now ToHost computes `exists` up front for every part. It calls FileExists and DirExists on the env_, in an order that depends on whether the part is the last one. Only after that does it test `resolving && part != "." && part != ".."`. Since the bool is computed before the condition, the env is probed even when resolving is false or the part is a dot entry, and the result is thrown away. The comment already notes that this path runs for every table opened, so those wasted lookups add up.

I'll turn `exists` into a lambda and call it as the last operand of the `&&` chain. Short-circuiting then means the probe happens only when it matters. The lambda keeps the file-first versus directory-first ordering and its comment exactly as they are. I could instead inline the expression into the condition, but that makes the condition harder to read. Reordering the existing bool alone wouldn't help, because it is evaluated before the condition either way.

A test with a counting env should pin down three things:
- no FileExists or DirExists calls when resolving is false;
- none for "." or ".." parts;
- unchanged output for the ordinary cases.

Separately, an `<optional>` include is dropped in another file, probably because it is no longer needed there.